Results are now kept on the pupil's computer when the class folder cannot take them. The teacher's results list (bilan) shows only what is already in the results file, so pending results are invisible. They should appear after the file's lines, marked as waiting, and stay out of printing and deleting, since they are not in the file yet.

In `bilan::trier`, the list is filled from the results file. Then each item gets an accessible text built by `ligne_en_mots`. Lines that this computer has kept but not yet sent are never read. The teacher could think a pupil's work was lost. To fix this, after that loop I add one item per line that `attente::envoi().carnet().lignes_de(etat.chemin_resultats())` returns for this class's results path. Each item gets the caption 596 text appended as a marker. I show them at the end rather than merging them into the sort. They are not file lines yet, and mixing them in would blur that difference.

Printing and deleting probably work on selected items. So I set only `Qt::ItemIsEnabled` on these items, which leaves them unselectable. I also grey them out so they look inactive. Their accessible text gets the same marker, so screen readers say it too. I need the new header included here, and caption 596 has to exist in the text tables. A test should check that pending lines appear last, carry the marker, and cannot be selected.